When an event object makes a transition that is either not notified, because the transition is not enabled, or whose notification class does not require an acknowledgement for it, the transition stays marked as unacknowledged. Nobody can ever acknowledge it. Such transitions should count as acknowledged right away, so acked-transitions matches what the standard expects.

Today CMMN_Transition_Perform checks event_enable_get for the transition. Only if it is enabled does it set the date and time stamps and send to the notification class. Whether the transition needs an acknowledgement is never considered, so the object's acked-transitions bit for that transition stays cleared even when no acknowledgement can arrive. I want a helper declared in this header next to nc_Send_To_Nc, and CMMN_Transition_Perform should call it for every transition, passing the enable result as "notified". The helper marks the transition as acked through the sender type's acked_transitions_write in two cases: when the transition was not notified, or when the object's notification class is missing, has no record, or does not require an acknowledgement for that event.

I put the decision on the notification-class side because ack_required and the class lookup already live there. This keeps the transition code free of class details. Edge cases: a null object, an event beyond TRANSITION_TO_NORMAL, an unknown sender type, and an object not found in the registry by its instance all return without writing anything. A notified transition whose class is missing or has no record gets auto-acked, since no class can demand the acknowledgement. Tests should check each case. The existing acknowledgement test also widens, so that acking by each event state clears the matching bit.